The splash screen can land off-screen. When a saved main-window rectangle lies off the current screens, for example one saved on a larger monitor or a now-missing display, the splash is centred over it and appears where the user cannot see it. It should always come up fully visible on the available screen area.

Right now TSplashFrm::place calls adjustSize. With a saved placement it moves straight to centredOver(*saved, size()) with no check. Without one, it centres on the primary screen's availableGeometry. A saved left of -3000 therefore puts the splash entirely off the screen. The project is moving window placement onto a shared screenfit helper, and the main window, mixer and scan dialogs are all switching to it, so I'll do the same here rather than clamping by hand against QScreen. I compute the desired top-left: centredOver when a placement is saved, otherwise the centre of screenfit::availableArea(nullptr) minus half the size. Then I hand it to screenfit::place with no anchor. That drops the QGuiApplication and QScreen includes.

centredOver stays unchanged and public, because the test still uses it to derive the expected position. The test for saved settings now expects the splash at screenfit::fitInto of the centred rectangle against the available area, with the saved left at -3000. That pins down that an off-screen saved rectangle is brought back onto the screen.